Today there is no way to open a book file such as an HTML page and see its raw markup. It is always parsed and shown as a page. Users want the file dialog to offer a way to open any file as plain text. The choice should persist, so that the same file reopens the same way later.

The fake dialogs in the test support implement IDialogs::OpenFile. They record only the folder each file dialog started in and pop an answer. The real dialog is about to report which name filter the reader left chosen, through a new trailing int* out-parameter. CTextDocument::OnFileOpen will compare that index with its plain-text filter. So the fake has to match the new signature, or it no longer overrides. It also has to let a test steer the chosen filter and inspect the filter list it was given.

I keep the fake simple. It stores the last dialog's filters and writes a settable answer, 0 by default, into filterChosen whenever the pointer is non-null. Existing tests then keep the first filter. The test should check four things. The plain-text filter's label is "Open as plain text (*)". Choosing it reads the page's full length. Another page opened normally is read shorter. Reopening the first path with the default filter still reads it as plain text.